The table of commands that drives each menu command through the test harness lists ID_PORT_LAMPS_PER_POINT as having no effect. So the per-lamp dialog's path that gives checked lamps a different lamp type is never exercised as an undoable step. It should be covered like the other commands, so that faults in its history handling get caught.

Today the row for ID_PORT_LAMPS_PER_POINT is a plain COMMAND with Effect::None. The harness only sends the command and expects nothing. But the real edit happens later, when the user checks lamps in the CPixLightBarDlg list, picks a type and presses the button. Since the command only opens the dialog, a None row never reaches that button. I am turning it into a DRIVEN row with Effect::Step. The driver first adds a second type, "GRB", to LampTypeList so there is something to change to. It then opens the dialog on port item 1 and checks lamps 0 and 2. Inside WithDialog it selects index 1 in IDC_SLB_LIST, and it clicks IDC_ADJ_SET_BRIGHTNESS through fwtest::ClickButton. Afterwards it hides the dialog so later rows start clean.

Checking two lamps that are not next to each other tests that only the checked lamps change, as one undo step. I still need to check two things: that the list index 1 really maps to the added type, and that adding to LampTypeList does not leak into other rows. The delete-key refusal row, along with DeletePointsInRect now reporting kDeleteRefusedNoMemory, probably sits beside this as related history-fault coverage.